Today a simulation run tells the modder nothing about what the plugin put on the screen. It also loses the Barrelburst.ini the plugin's menu saves during the run, because that file goes away with the scratch folder. The run should keep both. With a csv folder, a changed INI should be kept beside the play log. It should also be possible to ask for one frame of the run and get what was drawn in it as a picture. That way a modder can check the overlay and menu without a game, and keep the settings they saved in the run.

The run result now holds the shot and frame records and an optional path to the plugin's play log. The options only let the caller say where that log should go. The world does record what the plugin draws, since standin::DrawnSprite and DrawnText exist in world.h, but nothing carries a frame's draws out of the run. The Barrelburst.ini the plugin may save is left in the working directory and discarded with it.

I'll add a FrameDraws record holding the frame number and its sprites and texts, taken after the script's pass of that frame. RunResult gets an optional screen of that type and an optional saved_ini path, and RunOptions gets screen_frame and saved_ini_to.

A saved INI can't be detected just by the file existing. The run itself writes the INI it was given and the scenario's ini_changes. So the test has to be whether the bytes or the last-write time differ from what the run left there. The moving code for the play log is probably best shared. The comparison has to take the state after each ini_change, and it should skip cleanly when the file is missing or unreadable rather than throw mid-run.

The screen frame must lie between 1 and the run's frame count. A check_screen_frame that throws ToolError lets the command reject a bad value before the run starts, rather than after a long run. The command wires --screen and the output file, and points saved_ini_to at the csv folder under settings_file_name.

Tests should pin these cases:
- The bounds check, with 0, 1, frames and frames+1.
- The INI is not kept when the plugin never saves it, even after an ini_change rewrote it.
- The INI is kept when the menu saves it.
- The screen draws belong to the requested frame, as the script saw it.